Block data exports put each channel's name and unit over the wrong column: every reader shows a name above the column before its values. Names or units containing the cell separator or quotes also break the header. An exported file should read back with correct names, units and values.

WriteBData writes the name line and the unit line with '@' only between cells. So each header line has one cell per channel. Each data row, though, starts with the time column, so every name and unit lands one column to the left of its values. The fix is to open every header cell with '@'. The time column then gets an empty leading cell, and the headers line up with the data. I prefer an empty cell to inventing a time-column title, because a title could be taken for a channel name. How readers, including our own importer, treat that empty first cell still needs a look.

Both header lines also pass the text through raw with Put. A name holding '@' or quotes would then split or corrupt the line. I'll write names and units with out.Field and '@' as the separator, which probably quotes them where needed. For counter channels (IsZName), I strip the "Z_" prefix from the name's View first and then pass the rest through Field the same way. A test should write the block data layout in both locales and read it back. It should use names containing separators and quotes, a name of 255 characters, and units such as °C, and it should check that names, units and values match their columns.